Several test sources have lines that run past the project's column limit. Long EXPECT_EQ calls, string concatenations and function signatures sit on one line, around 110–120 characters. The result is hard to read side by side, and diffs are noisy whenever the formatter is run. These lines need to be rewrapped to the narrower limit that the rest of the code follows. Every string literal, expected value and test behaviour must stay exactly as it is, because these tests pin down the exact text of statements sent to the server.

In the statement tests, a few assertions put the call and its expected string on one line. Examples are the EXPECT_EQ on BackupStatement("Arc", ...), the one on FileListStatement, and the one on GrantLoginStatement with the injected "DROP LOGIN sa" login name. Other assertions in the same tests already break after the comma and indent the expected string under the first argument. The long lines are just inconsistent with that style. The same pattern shows up in the backup, crash and session test fixtures. There, long concatenations build CREATE DATABASE and RESTORE statements, and the plus operator sits at the start of continuation lines instead of the end.

I want a purely mechanical rewrap. The cheapest and most consistent way is to let the formatter apply a tighter column limit, about 100 judging by the wrapped output, with operators trailing. Hand-splitting the string literals is the other option, but I don't want it. Splitting "BACKUP DATABASE Arc TO DISK='C:\\b\\arc.bak'" into adjacent literals would make the expected text harder to compare against what the program actually sends. So I only break after an opening parenthesis or an `=`, between arguments and at binary operators, and each literal stays whole. The one delicate point is the trailing blank in the FILELISTONLY expectation, and the missing blank before WITH in the restore strings. Both are deliberate, and they must survive byte for byte.

Nothing functional changes, so no new test is needed. The check is that the affected test suites still compile and pass unchanged. I also compare each rewrapped concatenation token by token against the old one. Then no operand gets dropped or reordered, for instance kDirectory + database in createStatement and restoreStatement, and the `<<` failure-message chains stay attached to their assertions.